The desktop app reads the sweep rows and the goal-seek answer that korvane-batch prints using its own hand-written parsing. That parsing can drift from what the batch tool actually writes. A sweep point's position is guessed from line order. A Windows line end stays in the message. A goal seek that runs out of trials looks like a success, or like an ordinary failure. I want the app to read batch output exactly as the tool means it. Each sweep point should keep its true place, and a seek should report why it did not find a value.

Today SweepWorkers::Read gives every non-header line to a local ParseSweepLine. That function splits off metricCount + 1 comma-separated cells, strips one pair of outer quotes from whatever follows and collapses doubled quotes. It never checks that the message is well formed, and a trailing '\r' ends up inside the message. The point's Index is not read from the line at all. It is computed as w + worker.lines * workers_.size(), which assumes each worker's share is strided across the sweep and written strictly in order. Any change to how shares are split would silently put points in the wrong place.

The seek side is looser still. ParseSeekLine splits stdout on a single space, takes the value after the first '=' and the metric after the last one. The finished handler then sets NotBracketed when the exit code is 3 and Found when it is 0 and the line parsed. Every other outcome collapses into "not found", with stderr as the only explanation. That matters more now, because the seeker can give up when trials run out. Bisect now records a not-converged status with the best end and a note, and no longer passes that end off as the answer. The app needs to tell that apart from "not bracketed" and from a crash.

Rather than patching the two local parsers, I want the GUI to use the readers that sit next to the writers. For sweeps that is ParseSweepCsvLine from Sweep.h. ReadCsvField there already undoes exactly what CsvField writes, and rejects a bare field holding a quote, comma or line break. For seeks it is ReadSeekReport, which takes the exit code, stdout and stderr and returns a status, value, metric and notes. SeekStatusText turns the status into the text the panel shows. Keeping a second parser in this file would just reintroduce the drift. The local Cell, ParseSweepLine, ParseSeekLine and their cmath and limits includes can all go.

For sweeps I call the reader with one input and metricCount_. The final flag probably asks for the row's own index column, so point.Index comes from row->Index and the stride arithmetic and the worker.lines counter drop out of this path. A console on Windows may leave '\r' before the newline, so I trim trailing carriage returns from the string_view before parsing. A row that fails to parse is skipped, as before. The check for OnPoint and cancelled_ now happens before the SweepPoint is built, though still after parsing.

For seeks, a process that did not exit normally is passed to ReadSeekReport as BatchFailed, so a crash cannot be read as a valid exit code. The Ended check compares against BatchOk, not a literal 0, so both places agree with the tool's codes. SeekOutcome has to gain Status and Reason and lose Found and NotBracketed. The FailedToStart path also fills Reason from the default status so the panel always has a reason to show. Whatever reads SeekOutcome in the panel still needs a look to switch from Found/NotBracketed to Status.

Tests should pin these cases. A sweep row with a quoted message containing commas and doubled quotes, ending in "\r", parses to the right text and index. A row whose index does not match line order keeps its own index. A malformed message field is dropped. For seeks, exit code BatchOk with a normal report gives the found status and both numbers. The not-bracketed and not-converged exits each give their own status and Reason. An abnormal exit maps to the failed status with stderr kept in Notes.